Walking an index forward in bulk with nextEntries still fetches each leaf with its own read. A read-ahead through a large index therefore issues one small read per page. The walk should read neighbouring leaves together, return exactly the same entries, and report damage the same way a page-by-page walk does.

Today pageAt reads any page that is not held or cached with readRaw, one page at a time. A freshly built index lays its leaves down one after another, so a forward walk is mostly asking for the next page of the file. I plan to read a run of pages at once, but only while nextEntries is running. A flag set there and cleared by a scope guard keeps single lookups and changes on the old path. Only the page actually asked for gets readRaw's checks and may raise an error. A following page joins the cache only if it is a sound leaf that is not already cached or held. Free pages, upper pages and garbage past the tree are skipped silently, and the run is bounded by the file size.

In the model-based test I want a bulk walk in batches of 37 entries, continuing from the last entry of each batch. It must match the model after splits, merges and reused free pages, where leaf order no longer follows file order. I also want damage tests. A bad leaf the walk reaches must still be reported as corruption naming the file. Trailing garbage it only reads past must not be reported, and the walk must see all 19999 entries after the first. The file must stay unmodified in both cases.